When a child such as curl is run and its output captured, everything it writes is kept in memory with no limit. A huge or decompressed-bomb page can make the program grow without end. The capture should keep a bounded amount and stop the child once that amount is reached, so memory stays small.

Right now run_capture reads the pipe in 64 KiB chunks and appends every chunk to run.output. It stops only at end of file or on a read error other than EINTR. Nothing limits how much is kept, so a server answer that curl decompresses into hundreds of megabytes all ends up in one string. I want a cap, MAX_CAPTURED_BYTES, declared in the header beside CapturedRun. The loop keeps only as much of each chunk as still fits. When a chunk reaches or passes the remaining room, the loop appends the part that fits and then exits.

Just breaking out of the loop is not enough. If the child is still writing, it may block on the full pipe, and then wait_for never returns. Closing the pipe would probably end it with SIGPIPE, but that is not certain. So I send SIGKILL before closing and waiting. That needs <signal.h>. The status then reports the signal death as -1, and callers probably need a look to see how they treat that. A test should serve a page larger than the cap and check that the run ends with memory kept small.